The announcement list screen does not clearly say whether a list is open, and its edge cases are not pinned down. Before any list exists, the heading should name no list and adding an item should not be possible. Once a list is named on the keyboard, the heading should show that list's file name. Opening "New" and leaving the keyboard without typing a name should keep the current list and its items shown. Otherwise a pilot could lose track of which list is open, or lose it by backing out.

The announcementList test opens the screen and taps listNew. It types "Field" on announcementKeyboard and checks that the last used TTS list is "Field.txt" and that the file holds "Field.txt;". It then adds two items with texts, steps through them and deletes the second, checking the file after each step. It never looks at the screen before a list exists, never checks what the heading says, and never backs out of "New". Those are the places where the screen can mislead or drop the list. Whether the QML already behaves this way still needs a look; if not, the screen has to change along with the test.

I am extending this test rather than writing a new one, because it already passes through both states I need. Right after Open there is no list. Near the end, after the delete, there is a list with one item. So before tapping listNew I check that announcementHeading reads "Anchorman" and that itemAdd is in the "disabled" state. After typing the name I check that the heading reads "Anchorman: Field.txt".

After the delete, and before the hidden-switch part, I tap listNew again and wait for the keyboard's extended property to turn true. I send EventLeft, then wait for extended to turn false. Then KLX_DataBaseManagerGetLastUsedTTSList must still be "Field.txt" and KLX_GetTTSList must still hold one entry. The waits use QTRY because opening and closing the keyboard is asynchronous. Doing this after the delete means the list is not empty, so a lost list would show as a lost item. The header comment should also mention the empty start and the cancelled "New", and the test still runs for every board row.